The engine tools, IndexTool and LogTool, depend on the whole cloud Connection back-end just to read the remote maps and the owner task. This pulls cloud code into the tools and their tests. They should depend only on the remote-map data and still behave exactly as before.

The index tool test builds a full Connection to hand IndexTool a back-end, because IndexTool::connection is a Connection pointer. IndexTool itself only reads the maps: versionSigns and deltaBases through MappedName and MappedDeltaName, plus DeltaBaseName. So the test links against the whole cloud class for nothing. I am moving the maps, remoteFolders, ownerTask and the two mapping lookups into a small RemoteMaps struct under engine/tools. Connection inherits it as a second base, so existing Connection code keeps working. This is better than forward-declaring Connection in the tools, which would still need the full class at link time. DeltaBaseName becomes a free function in the tools' storednames, and Connection::DeltaBaseName forwards to it.

In this test, m_connection becomes a RemoteMaps and the include switches to remotemaps.h. The shared dumpRemoteMaps helper takes a RemoteMaps too. The log tool test uses a lightweight task in place of OwnerTask. The tests should pin down that the results are unchanged. MappedDeltaName still falls back to the path itself. MappedName still gives "" when there is no entry. DeleteEntry still maps a delta path to its base name before the lookup, and still skips following the maps when connection is null.